Remove the lookup that maps a menu command id to a preset. Nothing calls it any more, so it is dead weight and invites stale uses. Lookup by CLI name and the table itself should keep working exactly as they do now.

Today there are two lookups over kPresets. presetByCliName matches on cliName. presetByCommandId matches on the PresetInfo::commandId projection and returns std::nullopt when nothing matches. The command-id lookup probably has no callers left in the project, which I still need to confirm with a search before deleting it. The table keeps commandId() per entry, so anyone who needs the id can still read it from there. I'm removing the function rather than keeping it "just in case", because an unused mapping can drift from the menu without anyone noticing.

The tests have to follow. The table-order test loses its presetByCommandId assertion but keeps checking each commandId(), each cliName, and the presetByCliName round trip, so the menu order and ids stay pinned. The unknown-input test drops its command-id cases for 259 and 266 and is renamed to UnknownNamesFindNothing. It still covers "Factory" and the empty string for presetByCliName. The declaration in the header probably needs removing as well.